Several run loop query functions in this header return a Boolean that only makes sense if the caller uses it. These are CFRunLoopIsWaiting, the contains-source and contains-timer checks, the source and timer validity checks, and CFRunLoopTimerDoesRepeat. Today a caller can call one of them and drop the answer, and the compiler stays silent. That is almost always a mistake, such as a check written where an action was meant. The compiler should warn whenever one of these answers is ignored, matching the treatment the other platform headers are getting for their pure query functions.

The run loop header declares a group of predicate functions: CFRunLoopIsWaiting, CFRunLoopContainsSource, CFRunLoopSourceIsValid, CFRunLoopContainsTimer, CFRunLoopTimerIsValid and CFRunLoopTimerDoesRepeat. All of them return a plain Boolean with no attribute, so a statement that calls one and throws away the result compiles cleanly. Because they have no side effects, discarding the return value means the call does nothing. It usually signals a mix-up, for example calling CFRunLoopSourceIsValid where CFRunLoopSourceInvalidate was intended, or CFRunLoopContainsTimer where CFRunLoopAddTimer was meant.

I plan to mark exactly those six declarations [[nodiscard]]. The header is clearly consumed as C++, since the test code uses it from C++, so the standard attribute works and no macro is needed. The string, number, boolean and array functions in the CF header and the IOKit-style header are getting the same attribute on their pure queries at the same time, so the run loop header should follow that convention.

I am deliberately leaving some functions alone. CFRunLoopRunInMode returns a status that callers may legitimately ignore when they just want to spin the loop. The getters that return CFIndex or times, such as CFRunLoopSourceGetOrder, CFRunLoopTimerGetNextFireDate, CFRunLoopTimerGetInterval and CFRunLoopTimerGetOrder, could also take the attribute. I am keeping this step to the Boolean predicates so the scope stays uniform and reviewable. The void mutators cannot take the attribute in any meaningful way. The CFNumberGetValue declaration in the CF header also stays unmarked, since it is used for its output parameter.

Once this lands, any existing caller that discards one of these results will start warning, and with warnings-as-errors the build will break. I need to grep the project and the tests for bare calls to these six functions and either use the result in an assertion or remove the call. I expect the tests already use the results inside EXPECT macros, but I should check. There is no runtime behaviour to test here. The check that matters is a full build with warnings enabled, which confirms that no call site ignores these results and that the attribute placement parses in every translation unit that includes the header.